A client that sends its request body slowly ties up a worker for the whole of that body. Nothing makes it keep any pace, so one network address can trickle many bodies and hold every worker while other clients wait. Every route also accepts the same large body size, though only the picture uploads need megabytes. Separately, the HTTP library answers a `Range` header on any reply, with as many overlapping slices as asked. The server should bound the workers each address can hold, refuse bodies that fall too far behind, and cap bodies per route.

Today the watching thread gathers only the request head. As soon as `headComplete()` holds, `arrive` or `readFrom` calls `handOver`, and a worker reads the body through `Stream`. Each wait for input is bounded by `deadline_` and capped at `readSeconds`, so a client that sends one byte just before each wait runs out keeps the worker for the whole body deadline. There is no per-address accounting of workers. Many slow bodies from one address can fill the queue and every worker, and other addresses' sign-ins stall behind them. Shorter timeouts or more threads would only move the threshold. The fix needs to keep slow bodies off workers where it can and limit how many workers one address holds where it can't.

So I'll have the watcher look at the head itself once it arrives. A small parser, `framingOf`, reads the header names up to the colon without regard to case and trims the values. It works out the head length and the body length, and whether the body is streamed (chunked, or behind `Expect`). The head may end in CRLFCRLF or a bare double LF, and I take whichever comes first. Any doubtful framing gets a body length of 0 and is not streamed, so it goes straight to a worker and the library refuses it as before. That covers a repeated Content-Length, Transfer-Encoding together with a length, and a length that isn't all digits or has more than 18 of them. A body already fully buffered goes straight on. A known-length body up to `gatheredBodyBytes` is gathered by the watcher; `readFrom` reads up to exactly its end, and `room == 0` stops the loop. Anything larger or streamed goes to a worker that reads as the body comes.

Next, an address should hold only so many workers. `handOver` counts requests, and bodies still to be read, per network in `shares_`. `work()` releases them after `serveOne`, removes the entry when no requests are left, and wakes the watcher if any request is waiting. When `turnFree` says no, the connection waits in `watched_` with `waitingTurn` set and is not registered with epoll, so its body stays in the client's window and isn't timed. `giveTurns` runs after connections come back and on every sweep, and hands out turns in deadline order so an address's requests keep the order they came in. A wait that outlasts its deadline gets 429. `closeConnection` and `leaveTurn` keep `waitingForTurn_` correct however the connection ends.

For pace, `bodyDue` allows `bodyGraceSeconds` plus the bytes received divided by `minBodyBytesPerSecond`, and returns no deadline when the rate is 0. The sweep applies it to gathered bodies and answers 408. `Stream::awaitInput` applies it inside workers and sets `bodyTooSlow`, which `requestBodyTooSlow()` exposes so the handler side can answer 408. For a body that waited for its turn, `bodySince` is reset when the worker picks it up, because the time spent waiting wasn't the client's fault.

Other things have to change too. The 100-continue check should compare Content-Length against a per-route `bodyLimit_` when one is set, and the application side supplies that. `escapeQuestionMarks` moves into `headArrived`, which also calls `spoke`. The comments on `makeRoom` and the limits should describe the new kinds of waiting. Separately, I'll move `req.ranges` into the exchange and clear it before the library sees it, so the library no longer answers ranges on its own; the handlers that serve ranges read them through `requestedRanges()`.

Tests should pin down the following:
- Another address's sign-in stays under target while one address trickles forty bodies, or sends bodies of sixty thousand objects.
- A member's requests stay quick while another posts slow pictures from 48 threads.
- A gathered body that falls behind gets 408.
- A request over the per-address share waits and then gets its turn.
- Duplicate or malformed lengths are still refused.
- A `Range` header no longer produces library-made partial replies.